In Vexor, keyboard play gives too little feedback. When the key cursor rests on one of the two switches, nothing on screen shows where it is. A keyboard or screen-reader player also gets no spoken account of what a shift did to the accounts, and cannot ask for a summary of the board. Vexor should mark the cursor on switches as well as arrows, clear that mark when the cursor leaves, and speak move results and a board description, as Pliva now does.

Right now Vexor only publishes its key targets and describes them one at a time. Nothing draws the cursor. The arrow rows already have a pointer hover look driven by hoverRow_ and hoverSide_, so for arrows I can reuse it. I map the target index back to a row and side with the same layout KeyTargets uses: switches come first, then two targets per booking row, counted from the bottom. Then I redraw the arrows only when the hover actually changes. A hidden cursor resets the hover to row 0 and NoSide, so nothing is left behind that looks like the place a key acts on.

The switches have no hover look, so I draw a two-colour frame around the switch button. Before drawing, I save the screen pixels under the frame so hiding it can restore them exactly; that is cheaper than repainting the whole area. I keep the saved pixels and the switch index together in an optional member. PaintPuzzle copies fresh artwork over the frame, so it has to re-show the mark if one is active.

For speech, Move grabs the account sums before the shift and announces the change afterwards. I also add DescribeBoard. A test should check that the frame appears and restores cleanly, and that switching between switches moves it. It should also check that the mark survives a repaint and that index mapping picks the correct arrow row and side.